Menu commands for lyrics and for pictures each have their own enable check and their own run helper. The window's other commands are decided somewhere else. Because of this, whether a grid command is on and how it runs can drift from the menu bar, tool bar and grid menus. We want one place that decides, for every command, whether it is on and what it does when run from the grid. The lyrics test should exercise that single path.

Right now the lyrics test asks IsLyricsMenuBatchEnabled and RunLyricsMenuBatch. Those are helpers from grid/LyricsMenuCommands.h, and the picture test has a matching pair in grid/ArtMenuCommands.h. Each family is its own island. Its enabled state is computed on its own terms and not from what the window actually meets. I am moving these onto the shared command table. The test will ask CommandEnabled(id, m_grid->conditions()), which weighs the record's needs against the grid's current conditions. It will run the command through RunGridCommand(*m_ctrl, id), so it goes the same way the window dispatches it. I prefer this to keeping per-family helpers, because a single record per id means a new command can't silently miss its enable rule.

The old final check said the lyrics helper reported ID_Menu_ArtAddBatch as disabled. That assertion is meaningless once the lyrics helper is gone. Adding pictures waits for a dialog that doesn't exist yet. So what I want pinned is that running it through RunGridCommand returns false and asks the prompter nothing. I will record the size of prompter.asked before and compare it after, which needs ScriptedPrompter.h. The art test gets the same header switch. A table test should also confirm that ID_Menu_ArtAddBatch stays off even when all needs are met.